The recharge bonus rules and the points rules are stored in the single t_Sys settings row, but loading the settings never fills them in. Today the program runs with empty recharge rules and default points settings no matter what the shop has saved. That means a member recharge gets no bonus and earns no points under the configured rates. I want the settings load to bring these rules in along with the other shop settings. A later reload should replace the rules with what is stored now, not add to what is already held. The tests should cover this.

Right now TSys::LoadFromDB reads the one row of t_Sys into plain fields such as PaperBottom, IsPrintCheckOut and BackupIntervalMinutes. It never touches the recharge and point rule objects. The row still carries PutMoney_Rule, PutMoney_Rule_Used, Point_Rule_Used, Point_Qty_When_PutMoney and Point_Qty_When_Checkout, so the stored configuration is simply never picked up. The fix is for the same read to also fill a TPutMoneyRuleList and a TPointRules. That way everything from t_Sys arrives together, keeps the same "missing row leaves defaults, failed read keeps the last values" behaviour, and needs no second query.

One option is to copy the rule fields onto TSys itself and let callers read them from there. Another is to have TSys reach for the global rule objects through the VarMan globals. I'd rather have TSys take references to the two rule objects in its constructor and keep them as members. The order becomes explicit: CreateGlobalObjects has to build PutMoneyRuleList and PointRules before Sys, and I'll add a comment there saying so. It also lets tests hand in local rule objects with no globals set up. The header only needs forward declarations of TDataSet, TPointRules and TPutMoneyRuleList. The constructor comment should say that the rule objects, like the database session, outlive the settings. A private LoadRules taking the row keeps LoadFromDB readable. It reuses the existing Text, Flag and Integer helpers.

There are edge cases to think through. Flag treats only 1 as set, so PutMoney_Rule_Used=2 must come out false; that matches how the other flags behave. The rules text can hold several lines separated by CR LF. I'm relying on SetAllRules to replace the current list and to produce a sorted AllRules. The existing behaviour suggests "100=10" comes before "500=80", but I still need to check putmoneyrules to confirm it replaces rather than appends. LoadRules should run only once a row has been read, next to the other assignments. That keeps a missing row or a failed read from wiping rules that were already loaded. The edit dialog for a single rule, Show_DlgPutMoneyRule, is going in alongside this for the settings screen. It doesn't affect loading.

Every place that constructs TSys has to change. In the test file that means the SysTest fixture, which now owns its own rule objects declared before FSys so they're initialised first. It also means the registry round-trip test and the server-clock test, which each create local rule objects to pass in. Other callers still need a search to be sure none are missed.

The new test should set a multi-line PutMoney_Rule built with ascii_char(13)||ascii_char(10), with both used flags at 1 and point quantities of 2 and 3. It then checks that all of them arrive, and that AllRules comes back as "100=10\r\n500=80". Then it should reload with a single rule "200=30", PutMoney_Rule_Used=2 and Point_Rule_Used=0. That pins down three things: a reload replaces the rules, a value other than 1 does not count as used, and the point flag can be switched back off.